In the updater window tests, several tests each set up the same small update by writing a few pages of code to CODE_FILE and a few of database to DATABASE_FILE, with the same pattern sizes and seeds copied into each place. If anyone changes what a "small update" is, they must find and edit every copy, and copies can drift apart without anyone noticing. The tests should get that standard small update from one place in the fixture, with the same files and contents they use today, so their behaviour does not change.

Right now the fixture's startHeldJob and at least three tests (AWholeUpdateFromTheButton, the parameterised WindowJobEndTest case, and TheEndOfTheSessionIsRefusedOnlyWhileAJobRuns) each write CODE_FILE with pattern(3000, 1) and DATABASE_FILE with pattern(1000, 2), two identical calls every time. Nothing is broken, but these four copies describe one idea, a small update, and only the repetition keeps them in agreement. If one copy's sizes or seeds change, the tests that should use the same update quietly stop doing so.

I will add a const helper method to the fixture, next to control(), that writes both files, with a short comment saying it stands for a small update of a few pages of code and database. Each copy becomes one call to it. I am choosing a fixture method over writing the files in SetUp, because not every test wants them. Some attach a different scenario or build other files, and the order matters: attach(row.scenario) or attach() runs first, then the files are written, then open() or the gated backend follows. A method called at the same point keeps that order exactly. Shared constants for the sizes alone would still leave two calls everywhere. The method can be const because writeFile probably needs no fixture state. I still need to check that writeFile and pattern are usable from a const member.

This is a pure refactor, so no new test is needed. What matters is that the existing tests still pass unchanged, with the same progress positions and status text in AWholeUpdateFromTheButton. That proves the bytes written are the same. I will also look for any other test that writes these two exact patterns, and switch it over if it means the same small update.